While output is held, a pause made through transport::WaitMs does not send the collected bytes first, unlike a read or WaitForInput. A wait meant for a reply then happens before the command has gone out. For example, a settings query right after printing a long text can come back with a reply meant for something else. Any wait while holding should send what was collected first. If that send fails, the caller should still learn about it.

Today CoalescingStream sends its buffer before reads, WaitForInput, Flush, a full buffer and the end of the hold. But transport::WaitMs is a free wait that never goes through the stream, so held bytes can sit in the buffer while the caller waits for an answer to them. Asking every caller to flush before it calls WaitMs would be fragile and easy to miss. So I want the held stream to hook into waits itself. HoldOutput stops being an inline counter bump and probably registers a static SendBeforeWait callback with this as its context. The release or the destructor undoes that. Because a registered pointer to this must not be copied, I delete copying.

WaitMs returns nothing, so a failed send inside it cannot be reported there. I keep the code in deferredFailure_ and hand it to the next caller, such as ReleaseOutput, exactly once. Nested holds still need care so that only the outermost hold registers and unregisters. Tests should cover three things: WaitMs among the probes that send collected bytes once; a failed send reported by the release; and no sending on waits once the stream is no longer held.